The information panel, in group mode, shows a group's speed as a bare "N km/h". That reads like an average, and it is unclear what the figure means. Players need to know it is the group's speed right now. The panel should show the speed of the step the group is currently riding on the speed ladder, and the label should say so ("km/h now"). This must stay true at every moment of the race, not only at the start.

At the moment the panel test only checks that the subtitle is the integer of g.velocidad() followed by " km/h". Nothing ties that number to the step the group's navigation is on. The label also gives no hint that it is an instantaneous value. I want the subtitle to read the group's current step, g.nav.actual, and turn it into km/h. Road points are half a metre and ticks are 100 ms, so one point per tick is 18 km/h, and the speed is 18 × puntos / ticks, truncated to an int. I add a small epsilon before truncating so that exact values like 36.0 do not drop to 35 through float error. The existing numbering test keeps its checks but switches to the new " km/h now" suffix.

The panel code itself probably needs its format string changed, and it may need to compute the figure from the current step rather than from velocidad(). I still need to look at whether velocidad() already equals that. I want a new test that pins this down over time. It advances the AI in 100 ms steps for 300 steps (30 s of race). After each step it points the HUD at the last group (numGrupos() − 1, the head) and redraws. Then it asserts that the subtitle matches the value computed from nav.actual, tagging the failure with the step index. That catches the case where the step changes mid-race or groups split and renumber.